On the NMEA output page, applying a new baud rate over a serial connection always warns that the port's rate has changed and the user should reconnect. It does this even when the receiver refused the Set and the rate never changed. Stopping output also goes unconfirmed. The warning should appear only when the receiver actually took the new rate, or when the receiver is one that never answers sets. Stop should be confirmed like other Sets.

Today onAccept schedules a single after(kSetMs) callback. That callback calls onSetTimeout and then warns about the baud change whenever the link is serial and the chosen rate differs from the manager's. confirmSet runs separately, and the warning ignores its outcome. So a refused Set still tells the user to reconnect at a rate the receiver never adopted. confirmSet's done callback now carries a SetResult whose took() checks whether a given expected status is absent from the untaken items. I'll gate the warning on result->took(SetStatus::kComBaud).

The warning logic goes into one lambda that takes a nullable result. I register it with confirmSet first, so the verdict arrives before onSetTimeout re-enables the editors. If confirmSet returns false because there is nothing to watch, the timer path calls the lambda with nullptr. That keeps the old behaviour when the Set has nothing to confirm. The RTK page needs the same treatment in warnAfterSet, including the serial-output-off case. onStop gets a confirmSet with kStopMs so a refused stop is reported. A test should run a serial case where the baud change is refused and check that no "baud rate has been changed" warning appears while the refusal message does.